The test sources are wrapped to a narrower line width than the formatter now expects, so many short expressions are split across several lines. Examples are one-line lambdas, `EXPECT_TRUE` conditions, `SCOPED_TRACE` messages and long expected-output concatenations. This makes the tests harder to read and leaves the formatting check at odds with the files. The coloring tests, and the other test files alongside them, should be laid out as the formatter produces at the wider width. Every expected string, assertion and behaviour must stay exactly as it is.

The coloring tests are correct as they stand, but their layout follows an older, narrower column limit. In `PasadosVeinticincoLaLineaSigueTrasUnaSangriaInvisible`, the expected trace is a chain of string literals, `Numeros(...)` calls and `QString(n, '~')` padding. It breaks early, so `QString(22, '~')` starts a new line instead of finishing the one before it. The `fila` lambda in the Brelaz panel test takes three lines to return a single `FilaBrelaz`. The `count_if` predicate in `ElOrdenSeEligeConClicsYLaColoracionLoSigue`, the `EXPECT_TRUE` about `Orden_Definido` and the `SCOPED_TRACE` in the oracle test are all split in the same way, even though each would fit on fewer lines at the wider width.

The cause is not in the test logic at all. The formatter's width is now wider, and these files were never reformatted to match. The same pattern shows up in the window, principal, Prüfer and command-line test files: single-statement member templates folded into one line, and `EXPECT_EQ` arguments pulled back onto the call line. So this is one sweep over the test sources, not a fix to one file. I have to look at the formatter configuration to be sure the width setting there is what produces these layouts. It probably already is, and the files simply lag behind it.

Rather than hand-editing line breaks, I run the formatter over the test files and accept its output. Hand edits would drift from what the tool decides. The next person who formats on save would then produce another churn of whitespace changes. Letting the tool decide also settles the awkward cases. For example, in the Prüfer test it now prefers to break after `=` and put the whole `find_if` call on the next line, instead of aligning the lambda under the opening parenthesis.

The thing to watch is that nothing but whitespace and line breaks moves. The expected strings are built by concatenating `+` pieces and adjacent literals. I need to confirm that no literal is split or merged in a way that changes its characters. Adjacent literals like `"...Presione ACEPTAR  para "` followed by `"continuar."` keep their double space and stay as separate tokens. Only the break points between operands shift. The `// clang-format off` region holding the Brelaz expectations is left untouched by design, and it should stay that way. Its hand-aligned table of `fila(...)` rows is easier to check by eye than anything the tool would produce. The multi-line file contents passed to `Fichero` and `AbrirArchivo` in the other tests keep their literal pieces. The tool only re-indents the continuations under the new opening column.

Nothing else in the code depends on this. No production source needs touching for these test files, and no expected output changes. If the formatting check runs in the build, it should now agree with the files instead of flagging them.

For verification, the test suite is the pin: every test should pass exactly as before, because only layout changed. A useful extra check is to compare the files with whitespace ignored and confirm the token streams are identical. A final run of the formatter should then report no further changes, so the files and the configured width stay in step.